In a Wayland session, the command-line screen read goes straight to the desktop portal, even where the compositor offers a direct screen copy. The GUI capture already prefers that copy. The command line should read the whole desktop the same way, honouring GRABORA_SCREEN_READ, and fall back to the portal when needed.

Today WaylandCaptureBackend::ReadWholeDesktop holds the whole decision itself. It reads CurrentScreenReadPreference. Unless that is Portal, it tries ReadDesktopThroughScreencopy and returns the copy's result when there is a picture or when screencopy was asked for alone. Otherwise it warns with kScreencopyFailedText, but only if the compositor offered the protocol, and then goes to the portal. The command-line ReadScreen has none of this, so it only reaches the portal. I am moving the choice into a function in the screencopy file, ReadDesktopBeforePortal. It returns an optional result and sets a failure string only when the copy was offered and failed. The backend then keeps only the warning and the portal call.

That screencopy code must build in the command-line tool, which probably does not want Qt in that file. So I am replacing qgetenv and qEnvironmentVariableIsEmpty with std::getenv. An empty variable should still count as unset, which keeps the "no Wayland display" early return.

In ReadScreen, the delay has to happen before the copy. I will wait there and zero the delay so the portal path does not wait a second time. Tests should pin down three cases: Portal skips the copy, Screencopy returns even a failed copy, and Automatic falls through with a failure message only when the copy was offered.